When a report is exported from the preview, the file dialog's filter probably shows the format's pattern twice, for example "PDF (*.pdf) (*.pdf)", because the caption already names the pattern. The dialog should list each format once and show its pattern once, as in "PDF (*.pdf)", while a filter whose caption names a different pattern keeps both. The preview's tests check only the raw filter string, so they cannot catch what the user actually sees in the dialog.

The preview's ExportAs hands the prompts one filter per format in the pipe form, caption and pattern, such as "PDF (*.pdf)|*.pdf". The exportAs test compares prompts.Filters with exactly that string, so it only pins the internal form. What the user sees comes from QtNameFilters, which turns the pipe form into Qt's name filters. It probably adds the pattern in parentheses after the caption even when the caption already ends with it. I want to fix this in QtNameFilters, not in the preview's filter strings. The archive open and save filters use the same caption-plus-pattern form, and captions like "PDF (*.pdf)" read well when the filter is shown elsewhere. Removing the pattern from the captions would fix the export dialog but leave every other caller as it is.

The edge cases are these. When the pattern matches the caption's parenthesised part, it is dropped. When it differs, even only in case ("*.PDF" after "(*.pdf)"), it is still appended, giving "PDF (*.pdf) (*.PDF)". A caption with no pattern still gives an empty list. Several pairs stay in order. In the preview test I include qt_prompts.h, check that exactly one filter is passed, and compare its Qt form with the plain caption for each format, including the cancelled text export. The prompts test becomes data-driven and covers both archive filters in full and these pattern cases.